The planning and Claude agent bundles handed to AutoSystem are named as "specs", but they are not specifications. They carry the agent's parts plus a start routine (planning) or a config plus a loop (Claude), which amounts to a ready-to-run setup. The names should say that, so readers and integrators, including server factories, tests and benchmarks, are not misled about what they pass around.

Today make_planning_agent returns a PlanningAgentSpec. It fills in the executor and compactor defaults, wraps the services in a shared PlanningState, and builds a start lambda that constructs a PlanningAgent and awaits its start. AutoSystem::create takes a PlanningAgentSpec and a ClaudeAgentSpec. The header comment already calls these the "agent set-up" that the engine text selects between, so the struct names disagree with how the code describes them. I'm renaming both types to PlanningAgentSetup and ClaudeAgentSetup. This is a pure rename with no behaviour change. A type alias that keeps the old names would be less churn, but it would leave two names for one thing, so I'd rather update every user.

Several places have to change besides the struct definitions and make_planning_agent: AutoSystem::create's declaration and definition, the PlanningAgentFactory alias, ClaudeEngine::assemble's return type, assemble_and_start, the scripted test factory, the test helper, the harness and the benchmark. Local variables named spec become setup so they match. In the benchmark I'd use agent_setup, so it can't be confused with anything else called setup in that scope. No new tests are needed. The existing suites compiling and passing is the check.